The live status readings (power supply, temperature, currents, work mode) change their text many times a second. Each change repaints the group-box frames behind the labels and triggers geometry requests. That is wasted work on every tick. A changing reading should repaint only its own label, and a long reading must still never be clipped.

Today SetLabelText sets the text and then resizes the label to its sizeHint, so the width follows the text in both directions. A label that changes width every tick asks its parent for new geometry. It is also transparent, so the frame behind it has to repaint too. That is what makes the GroupBox frames paint on every reading. I'll declare two helpers in this header. ReserveLabelWidth fixes the label at a reserved width, at least its present one. It samples the colour actually rendered behind it, because frames may tint their inside and the palette's face colour isn't enough, and it turns on autoFillBackground. SetReservedLabelText then skips measuring when the text provably fits. I bound the width by summing per-character Latin-1 advances stored on the label, with a little slack for kerning. A longer text turns the label back into a plain self-sizing one.

The form will need a PrepareLiveStatusView step after the labels are fitted, and the live view should call the new setter. Tests should push extreme readings and check that width stays at least sizeHint. Back to short readings, the texts must still not be clipped. Over many ticks of varying texts, they should see zero frame paints, no layout requests and unchanged label geometry.